When the account detail frame is hosted inside the explorer rather than in its own detail window, several things do not work. The explorer's Find, Search Next, Search Prior and Filter buttons have no effect on it. Print Detail only prints when the host is the detail window. There is also no way to open an entry object's properties from the grid. The frame should answer the explorer's controls like the explorer's other views.

At present the frame builds its popup menu items in the constructor. The frame keeps only some of them as members: imDetail, imObjectDetail, imFilter, imRefresh and so on. Find and Print Detail are created but not stored, so nothing outside the constructor can trigger them. The print handler only casts HostForm to TfmDetail, so under the explorer Ctrl+P does nothing. I'll keep imPrintDetail and imFind as members. Print will fall back to objects::AsExplorer and call ClickPrint.

I'll override Find, FindNext, FindPrior, ShowFilter and FocusContent from the group frame interface. Find simply clicks imFind. That way the explorer buttons go through the same paths as the menu items, not a second copy of the SearchDataSet calls. Object Detail should go through FrameServices().ExploreObject instead of OpenObjectDetail, which needs the detail query's RID and date. I'll add imObjectProperties, bound to Alt+Enter and routed through FrameServices().ShowProperties. Each service may be unset, so I check for null before calling. UpdateMenu must enable the properties item under the same hasObj condition as Object Detail. Tests should host the frame in an explorer and confirm the buttons reach the grid search. They should also check that Print Detail reaches the explorer's print button.